When the desktop program runs in a session that gives no XDG_RUNTIME_DIR, Qt prints a warning on the terminal and creates a /tmp/runtime-USER folder that is never removed. QtWebEngine also prints notices meant for its own developers, such as "Sandboxing disabled by user". On quit, Chromium can warn of "troubles" because preview pages are still alive when the browser profile is released. A seller should see only what concerns them, and a run should leave nothing behind. This should hold for the program and for the GUI test and tool programs.

Today main does everything in one function. It sets the mmap threshold, handles the help and version flags with a bare QCoreApplication, and checks readyToStart. It chooses the renderer, registers the page scheme, and silences qt.webenginecontext.info through QLoggingCategory::setFilterRules. Then it builds the QApplication, sets names and the icon, processes the arguments, builds the platform, form and window, and returns QApplication::exec(). The QApplication is the last thing torn down in this function, so anything that has to happen after the event loop ends has no place to go. By the time main's locals unwind, the pages handed to the event loop for deletion (the PreviewView arrangement) are still alive as the profile goes away. That ordering is probably where Chromium's warning comes from.

I'm moving the window's run into a function, run, inside the anonymous namespace. It takes the parser, the options, the start timer and the StartSteps. Its window, form and platform are then destroyed when run returns, while the QApplication still lives in main. Afterwards main calls bq::gui::deletePagesLeft() and returns the code. The session-ending connection used &app, and run has no app, so it connects to qApp instead; the behaviour is the same. The alternative is to wrap the body of main in an inner block, as the places tool already does. A named function reads more clearly, and the return code passes out naturally.

For the terminal noise I'm putting the set-up into a shared header, qt_process.h, rather than repeating it in each main. quietWebEngine replaces the filter rule. It also has to hide "Sandboxing disabled by user", which probably takes more than one logging category, and the QLoggingCategory include goes from this file. QT_LOGGING_RULES should still be able to turn the set-up report back on. RuntimeFolder is constructed before the QApplication and outlives it. Where the session has no XDG_RUNTIME_DIR, it makes a private folder and removes it in its destructor. It is not copyable, so nothing removes the folder twice. It has to be declared before app so that it is destroyed after app.

The other mains have to follow the same pattern. The places tool used to set XDG_RUNTIME_DIR to dir/"run" by hand. That can give way to RuntimeFolder plus quietWebEngine, with deletePagesLeft called after its inner block and before remove_all. The GUI test gets a RuntimeFolder and calls deletePagesLeft after qExec. I'll also fix the comment there that still names stacking.sh, since the script is now under_x.sh.

There are edge cases. The help and version path never creates a QApplication, so it needs neither helper. When the session already has a runtime folder, RuntimeFolder must leave it and the environment alone and remove nothing, which is why it records only what it made. If run throws, deletePagesLeft is skipped, but the old code had no handling for that either. deletePagesLeft must run after exec has returned and while the application still exists, which the new order gives.

A test should pin down a few things. With XDG_RUNTIME_DIR unset, a run prints no runtime-dir warning and leaves no /tmp/runtime-USER or private folder afterwards. With the variable set, the folder is untouched. Closing the window after a preview prints no Chromium "troubles" warning. The GUI test binary's exit status still matches qExec's.